The math function blocks (LOG, SQRT, POW2, EXP, SIN, COS, TAN, COT, SEC, CSC and the quadratic-root block QUAD) do not yet have a look of their own on the diagram. They fall back on the generic word-value drawing, so a sine block cannot be told from a square root at a glance. Their pins carry no labels that say what each one means, and their values are not shown in a form suited to the function. Each of these blocks should draw its own symbol, label its pins sensibly, and present its value appropriately, in line with the other block families.

Today CBlockFactorFn and its subclasses, and CBlockQUAD, declare none of DrawSymbol, WritePinText or ValueStyle. Everything visual comes from CBlockWordValue: the symbol, the pin text and the value style. Because DrawSymbol, WritePinText and ValueStyle are already virtual further up (the blocks will mark them override), the gap is plainly that these classes never specialise them. The same is being done across the other block families: MOD, REM, FIX, ROUND, BCD, BIN, the counters, the timers, WIFI, Modbus and MSGTEXT. So the approach is settled, and what I need to get right here is where each override belongs.

The factor functions share one pin layout and one way of producing their result. That makes CBlockFactorFn the natural place for WritePinText and ValueStyle, so the ten subclasses inherit one set of labels and one display style. The symbol is the only thing that really differs between sine and square root, so each subclass gets only DrawSymbol. LOG is the exception. Its inputs probably mean something slightly different, perhaps a base, so it overrides WritePinText as well. QUAD derives directly from CBlockWordValue rather than from the factor base, so it needs all three overrides itself.

I could instead put a single DrawSymbol on CBlockFactorFn and switch on the block type inside it. That keeps the header smaller, but the switch would have to know every subclass, and it would run against the per-class pattern the rest of the project is moving to. Per-class overrides also keep each symbol next to the class it describes. All three methods are const, and the drawing and labelling must not touch simulation state.

Several edge cases need care. QUAD's pin 0 at 1 suppresses the result, and its root is 0 when there is no real root. Its pin text should make that enable pin recognisable, and its value style has to suit a root that may not be whole. The value style on the factor base should likewise fit results like logs and roots. Blocks created through the int nType constructor must draw the same as default-constructed ones. The matching definitions in the implementation file still need writing, since declaring an override without defining it will fail at link time. I also still need to check whether anything that enumerates block types, such as the toolbox, printing or export, relies on the old generic drawing.

A test should confirm that each of the ten factor blocks and QUAD reports the expected value style. It should check that the factor blocks share pin labels while LOG's differ, and that QUAD's labels name its suppress pin. Drawing each block into a memory DC should succeed and leave its simulated value unchanged.